The window tests spell out every expected line as a long list of pieces. Each piece repeats its font and colour, even though the pattern never varies: plain text in Arial and black, then a transcription in the phonetic font and blue, taking turns. This noise hides what each test is really checking. Expected lines should read as just the text and transcriptions in order, in every window's tests.

In Frm5Test, APastedPassageIsWrittenWithEveryWordsTranscription builds its expected vector by hand. Each entry names kArial with core::kBlack or kPhonetic with core::kBlue. The Frm3 tests do the same in several places. The alternation always starts with a text turn and then flips at every entry. So all the font and colour information can be derived from position. I'll put one helper in testing_support, inTurns, that takes the two families and an initializer_list of strings and flips between black text and blue codes. Each test file then gets a thin local written() that binds kArial and kPhonetic. The helper's header needs <initializer_list>.

A helper that takes pairs, or a different Piece constructor, would still make every call site repeat structure. Plain alternation matches how the window actually writes a line. The edge case is a line that doesn't start with text or has two text runs in a row. Adjacent black pieces merge in the document, so that shouldn't occur. If it ever does, such a test can keep the explicit list. The inline comment about "The" before a vowel becomes a comment above the call. The tests themselves check the same pieces as before, so they should pass unchanged.